The layer mode and colour theme enums are declared in an editor-side header, while the document model keeps its other enums and their string conversions elsewhere. Two separate definitions of toString(Theme) exist in different source files. This risks duplicate-symbol errors and disagreement over the spelling. I want one shared place for these enums and a single Theme-to-string conversion, and the behaviour should stay the same.

Right now LayerMode and Theme sit in a header alongside CellRef and HotkeyBinding. toString(Theme) is declared there and defined twice. One definition lives next to parseLayerMode and maps Light to "light", otherwise "dark". The other lives next to parseTheme and themeTokens and maps Dark to "dark", otherwise "light". Both give the same output for the two values. Still, having two definitions of one function is an ODR problem waiting to bite once both files link together. I'm moving both enums into the model header next to Layer and StrokeStyle, with short doc comments for the accepted spellings. I'm also declaring toString(Theme) with the other toString overloads there.

As for the definitions, I drop the one beside parseTheme. I drop the other too. toString(LayerMode) and parseLayerMode stay declared where they are. That header probably needs to include the model header now, and I still need to check the includes. A test should round-trip every Theme and LayerMode value through toString and its parser.